The main window is locked to a fixed size and forces an 11-pixel font, so it ignores the desktop's font setting. Users with larger system fonts get text that is too small, or controls that are cut off if the font is honoured. The window should follow the desktop font and be resizable. At a font half again larger than usual, every control on every page should get the room it needs.

Right now setupControls calls setFixedSize(587, 440) and sets the window's font to an 11-pixel base. The pages also assume that small font: SupportPage fixes the app-name heading at 20 pixels. This works only at one font size. As soon as the desktop font grows, labels and buttons outgrow the space that was measured for them. So I am dropping the fixed size and the forced font, and adding a maximize button. The page layouts will then set the smallest window size. The heading becomes a scale of whatever font it inherits. It uses point size where the font has one and pixel size otherwise, because a font set by pixels reports no point size. The caption sample's panel can now resize, so SlideShowPage has to re-centre the sample on the panel's resize events.

The test should set the application font to 1.5 times its current size and start the window. It should then step through every tab of PageControl1 and PageControl2 and let events settle each time. Any named, visible widget smaller than its minimumSizeHint gets reported. Qt's internal "qt_" children are skipped, since their own control sizes them. CaptionColor is skipped on purpose: it shows the user's chosen caption size, and its panel clips it the way the screen would. The test restores the font afterwards so later tests are not affected.